RefreshEffectState in the effect page handler has grown into one long function. It works out the selected effect button, switches the tab page, updates the overlays and save button, picks the reverb or pitch tab, and sets the title and file marks. It is hard to read and change. It should be split into clear parts with the same behaviour, and the unused TransferKind accessor should go.

Today RefreshEffectState does everything in one body. It computes a selected index through nested conditions. When the state is not unlisted and not file-based, that is the effect number when it is below kDeviceEffectButtons, otherwise slot + 9 when it fits below kEffectButtonCount. For a file effect within kFirstFileEffect…kLastFileEffect it is the effect minus kFileEffectToButton, and otherwise it is -1. The function then checks the buttons and the tab page, toggles the forbid_* overlays and the save button, and sets the reverb/pitch tab under m_settingTabs. It ends with the title and the tree file marks.

I'll give each stage its own private member. The button mapping becomes a static function that returns -1 early, which flattens the nesting without changing any result. The selection, the overlays and the voice tab each get their own member. The title and the tree marks stay inline in RefreshEffectState, and the order of calls stays the same. I'm also dropping TransferKind() from the header, since nothing seems to need it, though I should grep for callers first. A test should pin down the button index for each branch: unlisted, file in and out of range, device effect, and slot overflow.